The drawing benchmarks measure full-screen blends, but they do not cover the path a shadow takes. A shadow is a small colour-keyed sprite stretched over the whole screen and blended. That path can be slow or regress without anyone noticing. I want it measured against memcpy in the same run, with its ratio printed alongside the others.

Separately, the full-screen DrawBlended and FillRectBlended ratios print with a limit of 0, so they carry no real bound. They should get a real one, so that a slowdown in either shows up.

Today the benchmark times BM_DrawBlendedFullScreen and BM_FillRectBlendedFullScreen against BM_MemcpyFullScreen. After the table, main calls PrintRatio for each. Both blend ratios pass 0 as the last argument, while the opaque Draw uses 1.3. That argument is probably a threshold or expected bound, with 0 meaning none is set. The header comment also says memcpy is the reference only for the full-screen copy, yet the blends are already compared against it, so that comment needs updating.

The missing case is a keyed sprite scaled to the full screen. In that case each stepped source pixel is tested against the key before it is blended, which is a different inner loop from an unkeyed blend. I will add BM_DrawBlendedKeyedScaledFullScreen in the same shape as the neighbouring benchmarks. It calls scene.sprites->DrawBlended into Bounds(0, 0, 640, 480) with frame 3 and alpha 100. I am assuming frame 3 is a keyed 64 x 48 sprite; that needs a check in the scene setup. It reports 640 * 480 * 2 bytes per iteration, so its throughput is comparable to memcpy over the same destination bytes. DoNotOptimize on Back().Bits() and ClobberMemory stop the writes from being elided.

Its ratio is printed with 0 for now, because I have no basis for a bound until it has been measured. For the two existing blend ratios I am setting 8.0. That is a loose ceiling that still flags a large regression. A tighter number would risk failing on ordinary machine variance. Any test or check that reads these printed ratios should confirm the new row appears and that the 8.0 bounds are enforced where PrintRatio compares them. I should also confirm that a scaled destination larger than the source is handled without reading past the sprite.